Loading a data file trusts the row count its header declares and reserves room for that many rows before reading any of them. A tiny file that claims a hundred million labelled rows makes LoadData or LoadBlock reserve gigabytes, only to fail on the first missing row. Reserving memory should depend on what the file could actually hold, while the same parse error still reports the mismatch. Separately, passing a folder instead of a file should report FILER_CANNOT_OPEN, as a missing file does, and not be read as an empty stream.

Today ReadSets reads the header up to the "[Data]" begin. When the caller passes a negative capacity, which LoadData does, it sets capacity to rows. LoadBlock passes its own rows value. It then constructs one or both Data objects with that many rows of room. Nothing compares that number with the file. A few bytes that declare [Rows = 100000000] with labels therefore cost gigabytes before ReadRows gives up with "Token (number) expected". The declared count is only a claim, so the allocation should have a ceiling that comes from the input.

The ceiling I can trust is the number of characters left after the read position. Each value in a row takes at least one character. A label list needs at least two for its brackets. A row therefore needs at least inputs + expected + generated + errors + 2 × (labels1 + labels2) characters, and capacity can be min(capacity, remaining / perRow + 1). The +1 gives slack, so rounding never forces a regrow on a file whose count is honest. A count larger than that fails in reading anyway, with the same error as now. Only the reservation shrinks. ReadSets still returns the header's rows, so what callers see does not change.

To get the remaining size I stat the file by name and subtract tellg(). That is why ReadSets needs the file name, and why LoadData, LoadBlock and the header declaration change with it. Seeking to the end and back is the other option, but stat leaves the stream alone and makes the regular-file check cheap. For a pipe or anything not S_ISREG, and for a failed tellg, I return -1 and keep the present behaviour. I cannot bound what I cannot measure. The same applies when perRow is 0, which happens if every width is zero.

Clamping has a side effect. A shape that cannot fit in memory at all would now be silently shrunk and read, or would fail on a row. It used to be refused for its size. So when the clamp applies, I first check Data::Fits on the declared capacity for each set and raise "Data Set Too Large For Memory" if either fails. The error a huge shape produces then stays the same. I should confirm that Data::Fits takes the same arguments as the constructor and that the existing catch still maps allocation failures the same way.

Folders are a separate trap. On some systems an ifstream opens a directory and then reads it as empty, so the loader fails later with a parse error instead of cannot-open. OpenRows should stat first and return false for S_ISDIR, before it sets the buffer. LoadNetwork in the network filer needs the same guard, raising its existing "Error on file open". On save, an ofstream to a folder should already fail with "Is a directory", and a test can pin that down.

The tests should write a tiny labelled file that claims 100000000 rows. LoadData and LoadBlock should each raise "Token (number) expected | Bad File | FileTools::GetStateTokenDouble", and the peak RSS from getrusage should grow by well under 64 MiB. The same file with a true count of 1 should still load with one row. Loading a TempDir path should give FILER_CANNOT_OPEN for both loaders, and the network tests should cover the folder cases for LoadNetwork and SaveNetwork.